The main window gives no way to reach the exposure scenario tool. Users have to leave the GUI to work with scenarios. Add a Model menu with a Scenario entry that opens the scenario window on the current database folder. It should behave like the Distributions window.

The main form header holds a lazily made pointer for the distributions window (fDistributions) and a Distributions1Click handler. The scenario window has nothing comparable. I want the same pattern for it. I'll forward-declare TfScenario, add a fScenario pointer that starts at nullptr, and add a Scenario1Click slot. The slot builds the window on first use, passing m_guard, m_db.RunDir and the form as parent. After that it only shows, raises and activates the window. A single instance means reopening returns to the same window instead of stacking copies. Making the form the parent means Qt cleans the window up.

buildMenus needs a new top-level "&Model" menu after Data&Tables, with a "Scenario1" action wired to the slot. Adding that menu changes the layout of the menu bar. The menuBar test's expected count and slices need one more top entry, with later offsets moved by one. The test should check the exact position of "&Model".